The unit link holds its upload chain in a fixed array of 1001 slots and treats the first entry with an empty label as the end of the chain. A command queued with an empty label therefore silently cuts the chain short. Callers must also clear the queue, set a string link mode, queue each command and then start, and missing a step goes unnoticed. The link should instead take a whole chain at once, refuse an empty chain or one over 1000 commands, and know its own end. Its public names should follow one consistent camelCase style.

Today UnitLink keeps a std::array of kQueueEntries (1001) QueueEntry values. queue_cmd appends while cmdCount_ is below kQueueEntries - 1, so one slot always stays empty. onReplyComplete decides whether another command follows by checking that cmdPos_ is below kQueueEntries and that queue_[cmdPos_].label is non-empty. The label therefore does two jobs: it names the step for refusals and overdue notices, and it marks where the chain ends. Any caller that queues a command after the first with an empty label ends the upload early, and the link still reports completion.

The start-up is also spread over several calls. A caller must call set_link_mode(kModeUpload), then clear_queue, then queue_cmd for each command, then start_upload. Because the mode is a QString compared against kModeUpload and kModeDownload, a misspelled mode matches neither branch in onDataReceived, and nothing reports the mistake. The names mix snake_case (queue_cmd, take_rx_buffer, port_open) with the camelCase used by the signals and slots.

I'll replace the array with a QList<ChainCommand> and have startChain take the whole list at once. It returns false before touching anything when the list is empty or longer than kMaxChainCommands. I set that limit to 1000 so it matches the old usable capacity. The chain's end becomes commandCount(), the list's size, so labels only name steps. I considered keeping the array and just dropping the label test. That would still leave the caller-driven fill sequence and the reserved empty slot, so taking the list whole is simpler. startChain also sets lineUser_ to LineUser::Commands itself, so callers no longer pick the mode for an upload. An enum replaces the strings so the compiler catches a wrong value. resumeChain sets Commands the same way. The dump side presumably still needs some way to set Dump, which I have to check in the header. clear_queue becomes dropChain. It clears the list and the counters and moves a Running chain to Idle, as before. cmdPos_ becomes sent_ to say what it counts.

Edge cases follow. If startChain rejects a list, any previous chain_ stays as it was, and nothing is written. If the first write fails, sendEntry still sets Aborted and returns false, the same as before. After dropChain, a late answer reaches onReplyComplete with the state no longer Running, so it returns early. onReplyOverdue also returns early, so neither one indexes into the empty list. resendRefused and refuse now index chain_ with sent_ - 1 and the entry number. Those positions stay valid because refusal only happens while the chain is held. The numbersKept count in refuse still walks from clearedAt_ + 1 up to the refused entry.

Everything that called the old names has to follow, including the output tester, the upload job, and whatever builds the chain from settings. Each builder must now collect a list instead of queuing entry by entry. The header drops <array> and the mode string constants. The test rig changes too: its queue helper fills a QList, and a start helper calls startChain. The existing tests then move to chainState, setChainPassword and the other camelCase names.

Tests should cover these cases:
- startChain refuses an empty list and a list of 1001 commands without writing anything, and accepts exactly 1000.
- A command with an empty label no longer stops the chain, and chainCompleted reports the full count.
- resumeChain continues from the acknowledged count.
- dropChain during a Running chain leaves the link Idle, and a following answer sends nothing.
- The existing sequencing, refusal, wrong-password and output-test-mid-chain cases keep behaving as before.